The MC-505 editor's main window has several gaps. The Common sheet's scale panel and the part's preset group box are empty frames, so there is no way to call up a preset patch on the current part or to send a scale tuning. The Preset Select jump (Ctrl+9) sits greyed out in the menu, although its hint promises a preset selector. The patch name field offers no quick way to get a name. I want a working preset selector that Ctrl+9 jumps to, a scale list with a button that sends the tuning, and a double-click on the name field that enters a random name.

Right now buildToneSheet makes the name field a plain QLineEdit capped at 12 characters. Its status tip says to type and press Enter, and returnPressed runs nameEntered through runCommand. On the Common sheet, buildCommonSheet passes "Panel8" and "GroupBox5" to buildPanel and drops the results straight into the grid with nothing else inside. In buildMenus the JumpPreset action has an empty lambda and is disabled, and a comment says there is no selector to jump to.

For the name field I swap the QLineEdit for a NameEdit subclass that emits doubleClicked. I keep m_name typed as QLineEdit*, so nameField() and the rest of the code don't change, and connect doubleClicked to randomName through runCommand. That way a random name goes through the same undoable path as Enter. I drop the setMaxLength(12) cap because nameEntered is moving to patchNameText, which produces the twelve 7-bit bytes that get both sent and stored. Truncation happens there for typed and generated names alike, and the field is refreshed from the image afterwards. The status tip moves to texts::NameHint, which also mentions the double-click.

For the two panels I hold on to the QGroupBox that buildPanel returns and hand it to buildPresetSelector and buildScalePanel before adding it to the grid. The bank and preset combos and the scale list with its send button then live in their own presetsandscales source file, and the sheet-building code only gains the hook calls. The grid positions stay as they were: the scale panel at row 0, column 1, and the part box spanning the part grid's rows in a new column.

The jump action becomes enabled. It calls showSheet(Sheet::Common) before m_presets->setFocus(), because a widget on a hidden sheet can't take the keyboard. This only needs m_presets to exist when the action is triggered, because the lambda reads it then, not when buildMenus runs. So the order in which buildMenus and the sheets are built does not matter here.

Tests should cover the following:
- Ctrl+9 from another sheet lands on Common with the preset list focused.
- A double-click on the name field fills it with a name of at most twelve characters and records it like an Enter.
- The part-3 screenshot run can pick bank C, a preset, and the "Werckmeister III" entry without trouble.